With push.default set to "matching", Tarvel refuses to push at all and tells the user to run git push instead. That setting is common enough that the refusal gets in the way. Tarvel should push the way git does: every local branch for which the remote already has a branch of the same name goes, and branches the remote lacks stay local. If one of those branches is refused, for example as a non-fast-forward, the others should still go, as they do with git. The error should name the refused ref, and the remote should end up exactly as git would leave it.

Today the push tests list push.default=matching among the settings Tarvel will not follow, next to remote.origin.mirror. The expected message says Tarvel pushes only the current branch and to push the matching branches with git push. The refusal comes before anything is sent, and the test checks that the remote's pushed state is unchanged. I want to take matching off that list. Mirror stays refused: a mirror push deletes refs on the remote, so it really is outside what a current-branch push can do. Matching only needs a wider set of refspecs.

The rule to follow is git's. Under matching, git pushes each local branch that has a same-named branch on the remote, and it ignores the others. So the push code, which is probably reached through push_current_branch, has to list the remote's heads, intersect them with the local branches, and send one refspec per match. My first idea was to keep the current-branch path and push the other matches one by one after it. That would give a separate result for each push and hide the fact that git does all of this in a single push, with a single failure report. I would rather build the whole refspec list and push it once. I still need to check how the existing push call collects per-ref status from the transport.

The main edge case is a partial rejection. git sends whatever it can. When one branch is a non-fast-forward, the others still update, and the exit status is non-zero. Tarvel has to do the same. That means it cannot stop at the first rejected ref, and it cannot treat a rejection as a reason to send nothing. The failure text should keep the "git push origin main:" prefix that the chain already uses. Then comes git's own "failed to push some refs to '../origin.git'", followed by the rejected ref and its reason, here "refs/heads/old rejected (non-fast-forward)". A second edge case is a branch the remote lacks, like a local "lonely". It must not be created remotely, because that is the difference between matching and a push of everything.

For the tests, the matching case joins the twin table that compares Tarvel against git. The setup creates a local topic branch at HEAD and pushes HEAD~1 to the remote's topic, so topic is a real fast-forward candidate. It also creates lonely, which the remote does not have. The case expects "origin topic" and the tracking ref refs/remotes/origin/topic, which probably means the comparison covers the topic branch and its remote-tracking ref after the push. The twin setup should then show that lonely stays local, as it does when git itself pushes.

The partial-failure case needs its own block rather than a table row. Its setup makes a local branch old at HEAD~1 and pushes HEAD to the remote's old, so old can only go as a non-fast-forward. The block runs git push in the copied twin and expects a non-zero status. It then expects the exact message from push_current_branch and checks that pushed_state of the layout equals pushed_state of the twin. That last check ties the result to git's behaviour: main went, old did not.

While I am in these tests I will also rewrap a few long lines: the "two pushurls" row, the two autoSetupRemote rows and the by_git run_in call. The unsupported table then holds only the mirror entry, and its loop stays as it is.